The PDF printing benchmarks carry two functions with identical bodies. One runs a single iteration to capture the cold first sheet of a session. The other times every later sheet. Keeping them in step by hand invites drift. I want one body that serves both measurements. The reported benchmark names and what each one measures must stay the same, so earlier results remain comparable.

BM_ImprimePdfFirstSheet and BM_ImprimePdf both build a PdfSheet and skip if it is not ready. Both print in the timed loop while folding the results into `printed`, skip when printing failed or the PDF is under 1000 bytes, and report the pdf_bytes counter. The only real difference is the registration. The first-sheet variant is fixed at Iterations(1), which makes it the cold-font-database case because it times only a single print, the first of the session. The second lets the library choose the iteration count. Both use milliseconds.

I'll remove the duplicate and register BM_ImprimePdf twice. One registration carries Name("BM_ImprimePdfFirstSheet") with Iterations(1) and kMillisecond, and the other is the plain registration. Renaming through the builder keeps the reported name, so tracked results and filters that match on it probably keep working. I'll check scripts that select benchmarks by name. The first-sheet registration has to come first, as it does now, so the reporting order does not change. The comment on the shared function should say that a single run is the cold first sheet. I judge a parameter or template argument unnecessary when the builder already covers the difference. No new test is needed. The check is that both names still appear in the output with their iteration settings, and that neither is skipped.